The walk property tests for the file-system client and for the LDAP client each carry their own copy of the same three checks. The first is that a subtree audit reaches every entry exactly once. The second is that it reads exactly like a forward scan of those entries. The third is that a reverse query gives each user the lines the forward scan gives them. The copies have already drifted: the LDAP side does not compare entry totals, and it does not check entries whose ACL or trustees could not be read. Both clients should be held to one identical set of checks, kept in a single place.

In this test file, SubtreeAuditListsEveryEntryAsTheForwardScanDoes collects the audit's names in order and builds a set of their upper-cased forms. It expects that set to equal EveryEntry(edir) and that no name repeats. It then scans the same names forward and compares the two results: record by record through Render, both panes through Body, EntriesTotal, and U_ScanComplete. ReverseQueryGivesEachUserTheForwardScansLines indexes what a user reaches by upper-cased name. For each forward entry it picks out that user's lines and compares them. It requires an entry whose ACL or trustees could not be read to come back incomplete. It insists that nothing is reached that the forward scan lacks, and that every reached entry either has trustees or is incomplete. A failed query, meaning a volume of another tree, must reach nothing the user holds.

The LDAP walk tests repeat nearly all of this, but not quite. Their forward comparison skips EntriesTotal. Their reverse check has neither the incomplete-ACL check nor the failure branch. The shared header already renders results for comparison across runs, so the checks belong there beside Render and Body. I'll add WalkedNames, ExpectAsForward and ExpectReachAsForward to it and have both test files call them. The header then needs gtest and set. ExpectReachAsForward returns the number of lines it compared, so each test can still check that, where anyone holds rights, some user's lines were compared. I'm not writing a custom matcher or predicate-formatter, because plain functions with EXPECTs are enough here and read like the code they replace.

One thing behaves differently once the checks live in a helper. The ASSERT_EQ on entry counts used to return from the whole test body. Inside ExpectAsForward it returns only from the helper, so after a count mismatch the test goes on to the lighter runs. The failure is still fatal in the record, and the later checks just add noise, so I accept that. Failure locations will now point into the header, which is why the reverse check's per-entry comparisons carry the user and the entry name. In this file, names stays a local because the later runs probably reuse it; I'll make it const.

Nothing else in this file needs to change. The LDAP file can drop its map include. Its tests now pick up the EntriesTotal comparison and the incomplete-ACL check they lacked. The failed-query branch does no harm there, because that test already expects Failure to be empty. If LDAP scans don't fill EntriesTotal the same way on both paths, that will show up as a new failure, and it should.

The tests themselves pin down the behaviour, so the point is that both clients now fail on the same conditions. The file-system tests keep every check they had, and the count of lines compared still feeds the existing assertion that some user's lines were compared.